The 3D reconstruction window cannot handle real survey data. With georeferenced coordinates such as a national grid (easting near 500000, northing near 5400000), the balls lose their fine positions and the scene no longer looks the way the same geometry does near the origin. The measure readout under the view is cut off when the window is narrow. The keypad moves the target even while another window is active. With data too spread out to frame, Fit gives no explanation. Far data should look the same as data near the origin. The readout should wrap, and the keypad should act only on the active window. When the data cannot be framed, the user should be told so.

Today the tests, and the screenshot tool, reach straight into a long list of public members of TForm2: GLSceneViewer1, GLDummyCube1/2, GLCamera1, CheckBox1, rg2, rg3, Button1, ExportButton and so on. The window is about to grow: far-origin drawing, undo and redo, wrapping readout. So I am moving the header to reconstruction_window.h. The widgets go behind controls() and the scene nodes behind nodes(), with viewer() for the GL view. The test fixture's Frame and PixelOf helpers, and every place that touches those fields, have to follow. It is a mechanical rename in this file, but it has to be complete or nothing builds.

The real problem is precision. Scene positions are float Vec3s; the existing tests compare them to 1e-5. A coordinate near 5.4 million has a float spacing of about half a unit. So points placed at 0.125 or 0.375 past an even number probably collapse onto the nearest representable value, and the picture shifts and jitters. I will keep the file's doubles and subtract a local origin before anything becomes float. I am not scaling the scene: scaling would not recover the lost fractional digits, and it would disturb the navigation steps. GridText should name that origin, and the far test checks for "X 500000  Y 5400000  Z 0" in it.

To pin this down, I build the same 100 by 100 grid of points, plus one measure line, twice: once at the origin and once at (500000, 5400000). I zoom in with twelve wheel steps and compare frames of the same size. The help texts at the top legitimately differ, so I compare only from row 120 down. I count pixels whose summed channel difference exceeds 30, and require fewer than one in two hundred. I also require more than 1000 reddish pixels, so two empty frames cannot pass by agreeing.

In the far case I also check the measure readout. I select point 0 and point 9999, press Button1 to refresh the line, and narrow the window to 480. Then the label's word-wrapped bounding rect must fit its contentsRect in both width and height, and be taller than one font line. The text must still contain "distance". Right now the label presumably keeps a single line and clips.

The keypad is read from the keyboard state whatever has the focus, so GLCadencer1Progress moves the target even when the user is typing elsewhere. I will gate it on the window being active. In the test, I hold keypad 6 while a plain QWidget is active and run twenty ticks; the target's x must stay exactly 0. Then I reactivate the form and expect the existing 2 units. Window activation can be flaky on some platforms, so I assert on qWaitForWindowActive rather than let a silent failure look like a passing gate.

Fit has two edge cases beyond single precision. A single point at 1E21 should still be framed once the local origin is taken from the data. With nothing informed, more than 50 reddish pixels must show. Points at 0 and at 1E21 span more than any float view can hold. In that case Fit should inform exactly once, with a message containing "farther than the view can frame", and leave the view as it is rather than producing a NaN camera. The header comment on Fit should say this.